Reading the lstat of every entry in a large directory listing can stall. The calling thread has to wait for the helper thread to finish its share, even when the system has set the helper aside. The caller should be able to finish on its own and return without waiting on the helper.

Today HelperThread offers a borrowed Job by reference, and Join runs it on the caller and then waits on done_ until running_ goes false. The stat job borrows the Listing and the directory descriptor, so the caller cannot return while the helper may still touch them. If the helper is descheduled mid-block, the caller sits idle. I want a second way to offer work: the helper holds a shared_ptr to the job while it runs it, and the caller can withdraw the job if it has not been taken yet, without ever blocking. To do that, running_ has to become the running Job pointer rather than a bool. Otherwise a Join on one job would wait for an unrelated shared job still running on the helper. Join also has to clear job_ only when it is its own job, and Offer has to drop any stale owned_.

A job like that must own its data. The stat work then copies the items, shares the name chunks, and writes into results of its own. That is why the Listing's chunks become shared_ptr. The caller probably finishes unfinished blocks itself by checking per-block done flags. A test should check three cases: a shared job withdrawn before it is taken, one taken after its caller has left, and a Join that does not wait for a shared job still running.